Loading a model document with an input_size other than 1, 2 or 3 quietly succeeds today: the value is stored, no weights are loaded, and the network keeps passing audio through. Floats are truncated and booleans become 0 or 1, so a value like 0.9 or false is accepted. Nothing limits weight magnitudes, nesting depth, array sizes or document length either. Such a document should be refused as a malformed model and the network left exactly as it was. Loading must stay predictable whatever file a user hands the plug-in.

Right now `RT_LSTM::load_json` parses the text with `json::parse`, checks only that `model_data/input_size` exists, and converts it with the library's own `get<int>()`. That conversion truncates 0.9 to 0 and turns false into 0. The switch then loads a network for 1, 2 or 3 and does nothing for anything else. `input_size` is stored anyway, and the fingerprint is refreshed only inside the 1 to 3 range. The loading test pins this down on purpose: its table of "input_size 0", "4", "-1", "false" and "0.9 truncates to 0" expects the odd value to be stored and audio to pass through.

The problem is that a bad document is treated as a valid load. The object ends up with an `input_size` that matches no loaded network, and the caller never learns the document was wrong. The conversion is also loose. Beyond truncation, an integer such as 2^32 + 1 can wrap to 1 as an int and look like a legitimate one-input model. Weights are never checked against float range, so 1e39 or two biases of 3e38 that overflow when summed would reach the network as infinities. Nothing bounds how deep or how large the document may be, even in members the loader never reads.

I am moving parsing and input_size extraction behind a dedicated parser that enforces bounds and throws `MalformedModelDocument`. `load_json` then trusts what comes back: the default branch of the switch no longer happens in practice, and the fingerprint can be refreshed unconditionally. I could have added range checks inside the existing switch, but that would leave the truncating `get<int>` and the unbounded parse in place. Size, depth, value count and magnitude all belong before any network is touched, so the parser is the natural place for them. The header comment has to change as well. It should say an out-of-range input_size or a document beyond the parser's bounds is malformed, and that a throwing load leaves the object as it was.

Edge cases I want covered: input_size 0, 4, -1, false, 0.9, and 2^32 + 1, each rejected. Also a single weight of 1e39, biases whose sum overflows, and a weight of 2e6, which is plausible as a float but absurd for this network. A number too large even for a double, 1e400, should still surface as nlohmann's `out_of_range`, because the JSON library rejects it before my checks run. For structure: an unread member nested 65 deep, an unread member holding 2^20 values, and a document padded past 16 MiB.

The "without loaded weights" test shrinks to the never-loaded case. It checks that a fresh object reports `input_size` 1 and passes audio through both the plain and the conditioned `process`. All the former input_size cases move into the malformed-document table, which already asserts that the network keeps its previous state. Some cases can't be expressed by editing a `json` value: 1e400 has no double to hold it, and exact text for 1e39 and the deep nesting is simpler to write as raw text. So I'm adding a small `replaced` helper that substitutes the first occurrence of a string in the dumped text. It throws `std::logic_error` if the target is missing, so a changed fixture can't make a case vacuously pass.

Other parts of the project, such as processor state-block validation and VST3 program listing, are changing alongside this. They don't affect this file beyond needing the shared exception type to stay as it is.